The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project now uses, while others run past it. A short helper such as `connectFor` is spread over several lines, and nearby code is packed differently from file to file. This makes every later edit noisy, because any tool-driven reformat rewraps unrelated lines. I want this test file, and the other test files, to match the project's current formatter settings exactly, with no change to what any test does. That way formatting checks stay quiet and future reviews show only real changes.

The file is a Qt Test suite for the database layer. It covers opening with a password-bearing connect string, a child process that writes while the parent holds the file, the lock-timeout error message, connect-string parsing rows, and error-number mapping rows. Functionally it is fine. The layout is the problem. Many statements are wrapped as if the limit were narrower than it is. The `open` helper's parameters, the `scalar` call in `childWrite`, the `fprintf` for the child write error, the `QCOMPARE` on the locked-file description, and the "related record" data row are all broken early. `connectFor` is a four-line function whose body is a single return.

The cause is probably that the project's formatter settings moved to a wider limit and different short-function rules, while the test files were not reformatted afterwards. The sibling test files show the same drift. One line in the pet handler test, the `pet_name` lookup, even runs past the wider limit. So this is file-wide drift, not a one-off.

I'd rather run the formatter over the whole file than hand-adjust the worst lines. Hand edits would just drift again and would never be idempotent under the tool. Running the tool means a later format check produces nothing. The catch is that I have to accept the formatter's output even where it looks odd. The clearest case is the `connectStrings_data` rows. The tool puts each string-literal operand of the `<<` chain on its own line, so six compact rows become eighteen lines. I could fence that block off from the formatter or restructure the rows. But exempting regions undermines the point of a uniform pass, and restructuring test data is a behavioural edit I don't want to mix in here. The same reasoning applies to `expectedTables` in another file, where one table list becomes one column per line while the others get packed tighter.

For edge cases, I need to make sure nothing semantic shifts. String literals must stay intact and not be split or merged. Otherwise a message such as "The database file '%1' is locked by another program." could change, and so could a SQL statement. Data rows must keep their order and column count, because `QTest::newRow` pairs values by position with the `addColumn` declarations. Macro arguments like the one inside `QVERIFY(!createDatabaseFile(...))` only move their break to just after the opening parenthesis. The inline comment after the elapsed-time check must stay attached to its statement.

The same pass has to cover the other test files too: the schema test with `expectedTables`, the pet handler test, and the report engine test. Otherwise the next run of the tool touches them piecemeal. Production sources probably need the same treatment as well, but that still needs a look. If they drift too, it belongs in a separate pass, so this one stays reviewable as tests only.

No new test is needed, because nothing functional changes. What pins this down is that the whole suite builds and every case, including each data row, passes exactly as before. Running the formatter again on the result should change nothing. A quick scan should also confirm that no string literal changed and no row gained or lost a column.